Splitting files into line runs copies and scans with whatever vector width the generic build targets. On machines that have AVX-512 the copy leaves speed unused. Runs should use 64-byte scans and copies when the CPU supports them, and produce exactly the same lines, bytes and counts as today.

CopyLineRun is a plain function template in the header, parameterised on a kernel set and a unit form. Today the splitter calls it with TKernels, and it compiles at the translation unit's baseline target. If I instantiate it from a function marked for AVX-512 with 64-byte mask kernels, the compiler may still emit an out-of-line baseline copy. The mask calls would then not inline into it, and the stride copies would stay narrow. I could rewrite the run loop inside the AVX-512 file, but that duplicates the logic the scanner depends on. Forcing CopyLineRun to always inline is better, because it makes the caller's target attributes apply to the whole body. The cost is code size at each call site, and the callers are few.

Once it is inlined, a wrapper in the AVX-512 file can instantiate it for Bytes, Utf16LE and Utf16BE, and the splitter can dispatch to that wrapper when TAvx512Kernels::Supported() is true. The existing line-run test compares every kernel set against the scanner's lines over random rounds. It should add an AVX-512 case, guarded by runtime support, so the outputs are checked to be identical.